The serializer asks every element for its type through virtual calls (typeTag, isArray, isObject). It does this for each scalar and for each container frame while writing a tree. That indirection adds up on large documents. Type checks here should be cheap, non-virtual reads. The output must stay exactly the same.

Right now writeScalar switches on e.typeTag(), and writeTree uses e->isArray() and e->isObject() to choose between the array and object paths. It also asks f.container->isArray() on every pass of the frame loop. Each of these is a virtual dispatch on a hot path. Elem now stores its Kind from construction and has a non-virtual kind() accessor, so the writer can read that instead. The tree-release and comparison code make the same switch.

In writeTree I compare kind() against Kind::Array and Kind::Object directly rather than using isContainer(). The branch has to tell arrays from objects anyway, because each one casts to a different type. A null root is still handled before any kind() call. Anything that is neither an array nor an object still falls through to writeScalar, which switches on the same Kind values as before. The virtual methods stay in place for other callers. A test should check that nested arrays, nested objects, empty [] and {}, null and every scalar kind serialize byte-for-byte as they do today.